A terrain grid that is very long and narrow, many times taller than the window, gets no overhead map today, even though loading sets a zoom that fits it to the window. Building the overhead view should work for such grids: the map should be made without any message, one pixel wide and as tall as the window, just like any other fitted map.

With a grid of 80000 rows and 2 columns, the zoom that fits it to the window shrinks the columns below one pixel. I still need to find where building the overhead view gives up on such a grid. The likely causes are that the computed width comes out as zero, or that a size or shape check in the overhead geometry treats an image less than a pixel wide as invalid and reports it. Either way, the build should not refuse. A dimension that rounds below one pixel should become one pixel, and the height should stay at the fitted window height. I prefer that over special-casing thin grids in the loader, because the fitting zoom itself is correct and other paths probably compute the geometry the same way. Any image-size limits (the CLI render now checks `withinImageLimits`) must still let a 1-pixel-wide, window-tall image through.

For the test, I build a flat 80000 by 2 XY terrain and take the zoom from `overheadZoomFor`, which is why the test includes the terrain-loading header. That way the zoom matches what loading really sets. The test then dispatches `BuildOverhead` and expects Done, no messages, an image width of exactly 1 and a height equal to `clientHeight`.